Several test and source files no longer match the project's formatter settings. Long assertions, failure messages and literal tables run past the column limit, and some arrays use hand-made alignment that the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The files should conform to the formatter exactly as configured. The layout should be regular, and no test expectation, message text or behaviour should change, so that later diffs only show real edits.

The test file compares pixio's decoded samples with ImageMagick's. Helpers like Interleaved flatten an image into one vector, handling both IM_PLANAR and pixel-interleaved buffers at 8 or 16 bits. SamplesNear then reports the first pixel and channel where the two disagree beyond a tolerance. All of that logic is fine. What fails is how it is laid out. Several statements go past the column limit, probably 100 going by where the formatter wants to break. Examples are the ternary that picks a uint8_t or uint16_t read, the two AssertionFailure chains, the ReadGraphicCardFriendlyImage expectation in the refusal loop, and the ReadMemFileImage and ReadImageToRectBuffer expectations. The TORIENTATION table in the orientation test is aligned by hand with uneven spacing, so it matches neither a one-per-line layout nor the formatter's column packing.

The most likely cause is that these lines were written or edited without running the formatter, or were wrapped by hand to a different width. The fix I want is just to run the formatter over the affected files and accept its output. I don't want to hand-wrap them in my own style, and I don't want to fence the table in clang-format off/on markers. Markers would keep the uneven layout and leave a special case for every later editor to work around. Hand-wrapping would drift again the next time someone saves with the formatter on.

There are a few things to check in the output. The formatter must not split or merge any string literal, so the failure messages such as "ImageMagick decodes" and "pixel ... channel ..." keep their exact text. The orientation table must still hold nine entries in the same order, because the loop runs tag from 1 to 8 and indexes into it. It is easy to lose or reorder one while reflowing by eye, so I'll compare the sequence before and after: TOPLEFT, TOPLEFT, TOPRIGHT, BOTTOMRIGHT, BOTTOMLEFT, TOPLEFT, TOPRIGHT, BOTTOMRIGHT, BOTTOMLEFT. The streamed "<< name" suffixes have to stay attached to the right EXPECT_EQ when they move to a continuation line.

Other files get the same treatment. The companion write, thumbnail, overlay and frame tests have long initializer lists in range-for loops and a wrapped memcmp assertion. The reference-table builder has its Entry calls and the aggregate return in Entry. The sample-conversion code has the inversion assignment. There is also a hand-edit in TTIFImage::Finalize that folds the colour-model check into the early return. That one changes more than whitespace. The old code mapped the && result to 1 or 0, while the new code returns ChangeInterleaveMode(IM_PIXEL) directly. I still need to look at whether that call returns only 0 or 1, or callers could see a different value.

Apart from Finalize, I am not changing any logic, so no new test is needed. What has to hold is that the full suite builds and passes with the same expectations as before, and that running the formatter in check mode over these files reports no differences. For Finalize, the existing tests that read images should confirm that a valid image still ends up as RGB and pixel-interleaved, and that an invalid one still returns 0.